Choosing a new output file in the SoundOut window freezes the program until the file is opened, and if a take is running the old file has to be finished first. All of this happens while the window holds the engine lock, so the audio stops until the disk answers. A slow or stuck disk can then hang both the window and the sound. Choosing a file should return at once and the inputs should keep sounding. Record and play should stay unavailable until the file is ready. If the file cannot be used, the user should still be told why.

Today `ChooseFile` takes the engine lock, sets `outputFile` to the full path and calls the processor's `OpenChangedFile`. If a take is running, that call ends it, then opens the new file through the worker, and it waits for both. Only after that does it swap in the relative name, if that name resolves to the same file, and report any problem. The disk work runs on the GUI thread with the audio thread locked out. That is the freeze. Holding the lock for less time does not help, because the open itself is the slow part.

The processor now has an asynchronous path. `ChooseFile(name)` hands the path to the worker, puts the state into `kOpening`, and returns. The worker's answer is picked up later, and `FileProblem()` says what went wrong. So the window only needs to make the request and then notice when the state leaves `kOpening`. No Qt signal fires from the worker, so I poll with a second timer, `opening_`, at 20 ms. That interval is short enough that the user does not notice the wait, and cheap because each tick only reads the state. I keep it apart from `timer_`, which runs once a second for position and lost frames during a take, so the two jobs do not interfere.

Once the open has finished, `CheckOpenedFile` stops the timer and does what used to follow the synchronous open. If there is no problem, the state is not `kNoFile`, and `outputFile` still holds the path I chose, it swaps in the relative name and clears the changed flag. The last check matters because something else, such as a preset load, may have renamed the file while it was opening. Overwriting that name would be wrong. I remember the chosen path in `chosen_` for this comparison. If the user picks again before the first open finishes, `chosen_` is replaced and the timer simply restarts, so only the latest choice is checked. After that I refresh the controls and report the problem. A small `OpeningFile()` accessor lets tests and the host see whether a check is still pending.

`kOpening` has to count as "not usable" everywhere `kNoFile` did. `EnableForState` disables play, record and both mode boxes for it. `ShowPosition` leaves the duration blank, because the length is not known yet. `RecordClicked` and `PlayClicked` must refuse to start while the file is opening.

While I am in those two handlers, I also narrow their lock. The command is decided and set under the engine lock, but changing glyphs, enabling buttons, clearing `lost_` and starting the timer happen after it is released. Redrawing widgets has no reason to keep the audio thread waiting. `PlayClicked` records whether it stopped, started or did nothing, and updates the buttons from that afterwards.

The form also gets a `RegisterSoundOutWindows` function that registers `TSoundOutForm` with a `ContraptionWindowHost`. That means including the host's header, and the caller probably needs a look so this registration actually happens. For tests, the processor side should pin down three things: changing files during a take with the disk held returns at once in `kOpening` while audio keeps flowing, the old file ends up complete with a correct header, and a render started right after a choice still writes its first block. A bad path should end in `kNoFile` with a reason from `FileProblem()`. A concurrency test under tsan should cover repeated file changes racing the audio cycle.